The benchmark programs each carry their own copy of the same heap-counting code: a replaced global operator new/delete that tracks live bytes and the peak. The mod-icon benchmark and the deep-tree benchmark have near-identical copies with different variable names, and any fix or tweak has to be made twice. We want one shared heap counter that every benchmark uses. Each benchmark should still report its peak heap the same way, and any new benchmark should be able to measure heap without pasting in allocator replacements again.

Right now the mod-icon benchmark defines g_in_use and g_peak in an anonymous namespace. It also has counted_alloc and counted_free, which store the size in front of each block, padded to max_align_t, so delete can subtract it. The peak is raised with a compare_exchange_weak loop, and all six global new/delete forms are replaced. Before each load it snapshots g_in_use into heap_before, resets g_peak to that value, and afterwards takes g_peak minus heap_before. The deep-tree benchmark has the same allocator under the names live and peak, plus a small peak_during helper. These are two copies of code that is easy to get subtly wrong, like the sized-delete overloads or the alignment offset.

I'm moving the counter into a shared support header, counting_heap.hpp. It keeps the same logic. The live and peak counters are exposed as bench::heap_live and bench::heap_peak, and peak_during is offered next to them. One catch: the replaced global operators must be defined exactly once per program. Each benchmark is its own executable that includes this header once, so defining them there is probably fine. But the header's definitions need a check. If they are non-inline in a header, a second translation unit in the same binary would break the link. An inline replacement of operator new is ill-formed, so I can't fall back on that. If that turns into a problem, a small source file linked into each bench target is the cleaner home, and the build files need a look either way.

In this file the only code changes are the include, the rename of g_in_use to bench::heap_live and g_peak to bench::heap_peak, and deleting the local allocator. The timing reads bench::heap_live into heap_before and resets bench::heap_peak to it, just as before. It still takes the max of peak minus heap_before across runs. I keep the explicit snapshot here instead of peak_during. The measured work is posted to blocking_pool and finishes asynchronously while the main thread polls frames, so wrapping it in a single callable doesn't fit. The deep-tree benchmark, which measures synchronous calls, switches to the shared peak_during. Other benchmarks that carry their own copy should be checked and moved over too.

Edge cases stay as they were. Deleting a null pointer is a no-op. Peak is measured relative to the live count at the reset, and allocations on other threads still count because the counters are atomic. There is no test suite for benchmarks. The check I'd want is that both programs still link with exactly one set of operator replacements, and that the reported peak heap is nonzero and in the same range as before on the same data.